The read-only replacement test reads the old file back while that file still has the mode under test. Some of those modes do not let the owner read, so the check can fail for an ordinary user even when nothing was replaced. Several test files also keep their own copy of the same mode-reading helper. The test should stay accurate for every mode it tries, and the tests should share one helper.

In ReadOnlyFileIsNotReplaced, the loop sets a mode on the replaced file and tries the replace through MoveFileExW. It expects ERROR_ACCESS_DENIED. It then reads the replaced file, expecting "old", before it checks the mode and restores 0644 at the very end. That restore is unchecked. If a mode in the loop has no owner read bit, the read fails for a non-root user even though the file is untouched, so the test reports a false failure. I still check the mode first, because restoring it would hide what I want to see. Then I chmod to 0644 under ASSERT_EQ, so a failed restore stops the test instead of producing a misleading read. Only after that do I compare the contents. The earlier expectations are all EXPECT, not ASSERT, so the restore still runs when one of them fails.

The file defines its own modeOf under #ifndef _WIN32, and the same body appears in another test file. The settings tests also stat the file and mask with 07777 inline. I switch all of these to testing_support::modeOf, with a using-declaration where a file had its own copy, which probably means adding it to the shared test support first. The settings test still needs its own stat call for the uid and gid checks when running as root.